Subtitle files ending in .txt are refused as "Unknown/Unsupported extension .txt", even though common formats such as MicroDVD, SubViewer, MPL2 and LRC lyrics often ship under that extension. Such files should be accepted and recognised by their text rather than their extension.

Right now supportedFormat decides from the extension alone. "a.srt.txt" counts as unsupported, and "Notes.TXT" draws the unknown-extension line. Because .txt is shared by several formats, one extension can no longer pick one row. So .txt has to pass the extension check, and the right row is chosen after the file is read, from its text. If the text matches none of the candidate formats, the same "Unknown/Unsupported extension" refusal is reported then. A frame-counted format like MicroDVD may also need its frame rate taken from the film's video or from --fps. Since several rows will now share an extension, namedFormat's list of format names must drop duplicate extensions.

In this test file, ".txt" no longer serves as the unsupported example, so I switch to ".doc". "a.srt.doc" stays unsupported, and "a.srt.txt" becomes supported, with a note that its text decides. The refusal-message test uses "Notes.DOC" and expects ".doc" lowercased. The hostile-input tests elsewhere need a first line that tells each format whose files are told by their text before any junk.